The logic that reads and writes a grid's saved column layout (field, title, width, visibility, in visual order) is embedded in the grid code and takes a live Qt model, so it can only be exercised through a real table view. That makes the file format hard to test and impossible to reuse for anything that is not a `QTableView`. The parsing and writing of this file should stand on its own, working from the list of column names. The on-disk format and the rules for rejecting a file must stay exactly as they are today.

Today `CarregaColunasGrade` calls a file-local `leColunas`, which opens the file with `QSettings` in INI format. It reads the `Colunas` array and, for each entry, parses `Campo`, `Titulo`, `Largura` and `Visivel`. It matches `Campo` case-insensitively against `identidade(modelo, c)` and marks each model column as used, so a name cannot claim the same column twice. It returns `nullopt` in four cases: the settings status is bad, the array is empty, the count differs from `columnCount()`, or an entry is malformed or unmatched. A negative width or a non-integer width or visibility counts as malformed. `SalvaColunasGrade` builds the INI inline in visual order, writing `Visivel` as 0/1, and calls `sync`. Both halves of the format live in the grid file, and the reader depends on `QAbstractItemModel` even though the only thing it needs from the model is the list of column identities.

That dependency is what makes the format hard to test in isolation. I am moving the reader and writer into their own unit, `qt_colunas_salvas.h`. They will be `LeColunasSalvas(arquivo, nomes)` and `GravaColunasSalvas(arquivo, nomes, colunas)`, taking a `QStringList` of identities. The `ColunaSalva` struct moves there with them. In this file, a small `identidades` helper turns the model into that list by calling `identidade` for each column, and both callers pass it in.

I considered keeping `leColunas` and only adding a write helper beside it, or passing the model into the new module. Either way a test would still need a model, and the writer and reader would not share one home for the field names. Passing plain names keeps the module free of view and model types. It also keeps `ColunaSalva::coluna` meaningful as an index into that same list. That is why the writer also takes `nomes`: it has to turn each `coluna` back into the `Campo` string the reader will look up.

The file-system handling stays in the grid code. That means the existence check before loading, deleting the file when it does not fit, creating the parent directory and deleting the old file before saving. Building the saved list also stays here, walking `logicalIndex(visual)` over the header and taking the title from `headerData`, the width from the existing `largura` helper, and visibility as the negation of `isSectionHidden`. How the loader applies the result to the header is untouched.

The moved reader must keep every rejection rule exactly. The count must equal the number of names, and zero entries is rejected. A width or visibility that fails `toInt`, and a width below zero, are rejected. An unmatched field is rejected, as is a second entry naming a column that is already taken. The case-insensitive comparison and the "any nonzero means visible" reading of `Visivel` must survive too. If two model columns share an identity, the used-flag logic maps them in order, and that behaviour should be preserved rather than tightened. On the writing side, I should check that the new module still calls `sync` and writes the same key names, so existing files keep loading. The build setup also probably needs the new source file added.

Tests for the new module should check that a written list reads back identically, including order, hidden columns and titles. They should also cover each rejection case: a missing file, a count mismatch, an empty array, an unknown or duplicated field, a negative width and non-numeric values. Finally, a field name that differs only in case should still match.